The level generator cannot be interrupted once it starts. When a caller runs it on a worker thread and the user cancels, or a new request replaces the old one, the generator still works through every partition attempt and every scatter height before it returns. The caller has to wait for a result it will throw away. The generator should look at a cancellation request during these long loops, return soon after one arrives, and report that it was stopped. A stop must not be shown as a "could not cut the board" or "no room" failure, because those messages would mislead the user.

Right now `LevelGenerator::Generate` builds a `Board` and calls `Partition`. `Partition` runs up to `kPartitionAttempts` random growth attempts and returns an empty vector if none of them succeed. `Generate` then tries to scatter the pieces: it raises `height` one unit at a time up to `kMaxHeight` and tries `kScattersPerHeight` scatters at each height. Both loops can run for a long time, and neither one has a way out apart from success or running out of tries. The options are moving to an optional atomic stop pointer (`o.stop`), which probably gets set from another thread. The engine has to check it.

I'll write a small helper that reads the pointer with a relaxed load and treats a null pointer as "not stopped". That way callers that never pass a flag behave as they do today. A relaxed load is enough because it's only a polling hint and nothing is published through it. I'll check the flag at the top of each partition attempt and at each scatter height. I'm leaving the inner scatter loop alone, since one height's worth of attempts should be short. Checking only at these coarse points keeps the cost low. I could check inside each attempt instead, but that makes the code messier for little gain. `Partition` takes the pointer as a new parameter, so its one caller has to pass `o.stop`.

The tricky part is telling a stop apart from a real failure. A stopped `Partition` returns an empty vector, and a stopped scatter loop leaves `scattered` false. Both look like the existing error paths. So right after each phase I check the flag again, before looking at `pieces.empty()` or `!scattered`, and set `result.error` to a `kStopped` constant that callers can match. That constant is probably declared on `LevelGenerator` next to `kMinPieceSize` and still needs adding. I also need to check how callers handle the error string.

Tests should cover three cases. A flag set before the call returns `kStopped`. A null pointer gives the same results as before for a fixed seed. A flag that is present but never set changes nothing either.